When I double-click a file in the conversion window's list to see why it conflicts with an existing file, the "Data date" shown for the new file is wrong or missing before the conversion has started. At that point the source CTG file has already been closed again after its header was read. The conflict details should always show the source's real data date, whether or not the source file is open at that moment.

lstFiles_DblClick builds the conflict message by calling CTG_ReadHeader(SourceHandle).DataDate directly. A header read needs the file to be open. Before the run starts, the main window opens the source, reads its header, and closes it again. So at that stage the read runs against a closed handle and the data date is empty or garbage. During the run the file is open, and the same call works.

I'll move this into a small private const helper, declared in the class header. It returns the header read directly if CTG_IsOpen reports the handle open. Otherwise it opens the handle, reads the date, and closes it, so the main window's state is left as it was. If CTG_Open fails, it returns an empty string, which matches how the old-file date already shows as empty when stat fails. I prefer this to keeping the source open from the main window until the run, since that would change file lifetime across windows for a display-only need. I also need to confirm that CTG_Open/CTG_Close can be called from a const member and on a handle the main window has closed.

Tests should pin down three cases: the double-click message before the run contains the real data date from the header, the source is closed again afterwards, and an open-failure yields an empty date instead of an error.